The data-file append check should refuse a file whose last record is not one this program writes. To do that it must recognize reading records from any of consoles 1 to 9 by their tag byte. Today those tag bytes are private to the file that initialises the per-file state, so the end-of-file check cannot use them.

Today the first bytes of the consoles' reading records sit in a plain C array in an anonymous namespace in another source file. `InitConsoleRecordTags` copies them into `DataFileState.ConsoleRecordTag` with `std::copy`. The end-of-file check is growing a notion of record kinds: runs written in one write, records that follow the first of their run, and records written alone, readings among them. It has to tell a reading record apart from junk. I could read the tags back from `DataFileState` at check time, but that is runtime state. The fixed table is what the program actually writes, so I'll move it next to the other record-layout constants (`kGpsGroupBytes`, `kDataRecordLength`) and make it a `std::array` sized `kMaxConsoles`.

Because it becomes a `std::array`, `InitConsoleRecordTags` can assign it whole. That only compiles if `ConsoleRecordTag` is the same `std::array<uint8_t, kMaxConsoles>` type, which still needs a look. The table is odd: 0x14 is a control byte and 0x3C is '<'. I should confirm that no tag equals a line feed or any other record kind the end check uses, such as 'X', 'C', 'S', '#' or '!'. Otherwise a reading could be misread.

Tests should pin down two things. A reading with its full shape at the end is accepted. A bare reading without its tick is refused as "not a record this program writes".